The smooth gradient fill allocates a new full-size image for every part it paints. Exports paint many bands, and later exports repeat this, so each one takes and frees large blocks of memory. It should reuse a bounded amount of memory instead and still give exactly the same pixels.

Today `upscaledCells` returns a fresh RGB32 `QImage` that covers every row from `top` to `bottom` of the part. `paintSmoothFill` draws that image and then drops it. I want a fixed scratch buffer that each thread keeps, sized by a cap of 64K pixels. The function becomes `upscaleCells`, which writes into a raw `uint32_t` pointer with a row stride of `cells × kSampleStep`. The caller then works through the part a few rows at a time, as many as the cap allows. I keep the current arithmetic: each channel is the exact sum of four weighted samples in 64ths, rounded once. Because of that, a block of rows should come out the same as before. The caller must take over the allocation failure check that used to be `isNull()`.

The existing test rows are about 300 device pixels wide and under 190 tall. That fits inside the cap, so none of them ever splits into blocks. I add a wide row, 1203 by 301 at one pixel a point. That should need several blocks, with the last one shorter. The test must show that the boundaries between blocks still match the exact fill, with no seam or row offset where one block ends and the next begins.